When the main window is made larger under Wine, the controls anchored to its right and bottom edges (the build buttons, the jobs box, the version text, Exit) stay blank until the mouse passes over them. They should be painted as soon as the resize ends. The tests should also be able to confirm this, without forcing a repaint that would hide the bug.

In the test helpers, SaveScreenshot always calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW before it pumps messages and saves the PNG. That repaints everything, so a screenshot can never show a control the window failed to paint. The fault itself is probably in the resize code, which moves each child with repainting on. A child can repaint onto a spot that a later move then wipes. That fix belongs elsewhere. Here I only need a way to observe what the window painted on its own.

I'll add a `redraw` parameter to SaveScreenshot, defaulting to true in the header so existing callers keep their behaviour. The pump and save still run either way. I'll also add InkPixels, built on the new WindowPixels helper. It counts pixels whose first three channel bytes are all below 0xC0, meaning they are darker than white or light-grey background, and it steps in 4-byte strides. An empty buffer returns 0. Counting dark pixels is simpler and more robust than comparing against reference images. The test will grow the window with a single SetWindowPos, take a screenshot with redraw false, and expect each moved control to show more than 30 ink pixels.